The test GLOTTO PrintsTheTipsOfTheFramesInOrder compares the printout's header line with today's date, read after the print. If midnight passes between the print and the check, the test fails even though the printout is correct. It should accept the date from either side of the print.

Today the test clicks "Befehl5" and then checks the third print line, z[2]. It expects the header "** Computer Zufalls-Tip's **", then 21 spaces, then QDate::currentDate() in dd.MM.yyyy. That date is read only after the print. The printout takes its own date at some moment during the click, so a run that crosses midnight compares two different days and fails. The flakiness comes from the wall clock, not from the code under test.

I'll read the date once just before clicking "Befehl5" and once just after. I'll build the header prefix once, and if z[2] does not equal prefix plus the later date, expect it to equal prefix plus the earlier one. The normal path stays the same, and a real mismatch still fails through EXPECT_EQ on the earlier date. A fake clock would be another option, but the date comes from QDate directly, so bracketing is simpler. The 19-line count and the per-frame tip checks stay unchanged.